The fuzzer for command-line flag parsing confirms that the parser accepts or rejects and never writes the session token. It does not check the values it accepts. A deadline outside its allowed range can get through without anyone noticing. When a value is accepted, the fuzzer should also check that any range error uses the parser's message form, and that a deadline outside its bounds is never let through silently.

Today LLVMFuzzerTestOneInput parses the fuzzed arguments into api. It checks that a rejection carries a message and an acceptance carries none, then checks that sessiontoken stays empty. When the outcome is FlagOutcome::Accepted, nothing looks at the parsed values. A Timeout of 1 or 10000 would pass unnoticed. I will run checkOptionValues(api) only on the accepted path. A rejected parse may leave api half-filled, so judging its values there says nothing useful.

I want two checks. First, any error must start with "invalid value \"", so that range errors read like the parser's own rejections. Second, if there is no error, Timeout must be 0 (unset) or lie from 5 to 3600 inclusive. That second check states the bounds on their own, independent of the checker, so it still catches a checker that wrongly accepts a value. I still need to confirm that checkOptionValues and startsWith are reachable from this file, and that 0 really means "no deadline".